When the display processor gets stuck in its weave, the application's next xrWaitFrame hangs too. The wait for the previous frame to go out is already bounded. But after that bound, wait_frame still has to get the compositor mutex to make its prediction, and the weave holds that mutex. The frame thread is meant never to wait on the weave or on Present. So wait_frame, and predict_frame as well, should give up after the bound and return a prediction while the weave is still stuck. A test should pin this down.

Today d3d11_compositor_wait_frame first calls d3d11_output_wait_idle with k_output_wait_ms. That lets the previous frame go out, or gives up after the bound. It then throttles through u_app_partition_throttle and takes c->mutex to call predict_locked. d3d11_compositor_predict_frame also takes c->mutex. The timed wait is therefore useless when a weave is stuck while holding the mutex: the frame thread stops at the lock. The existing stuck-weave test never notices, because it only commits one frame and releases the weave before it calls wait_frame again.

The prediction state (the frame id and last_predicted_display_ns) does not need the whole compositor mutex. I will give it a mutex of its own, a timing mutex guarding only the frame timing, and have predict_frame and wait_frame take only that. I considered a second way: make wait_frame try-lock c->mutex, or wait on it with a timeout, and fall back to a stale prediction. That is clumsier and still couples prediction to the weave. A separate small lock keeps prediction always available. The header comment about which slots hold the compositor mutex has to say that predict and wait_frame now hold only the timing mutex, and predict_locked's comment has to say the same.

Other code touches the timing state too. commit_locked copies last_predicted_display_ns into pending_display_ns, and a predict on another thread may now run at the same moment. So that copy must be done under the timing mutex. commit_locked already holds c->mutex at that point. The lock order is therefore always the compositor mutex first, then the timing mutex, and nothing takes the compositor mutex while holding the timing one, so there is no inversion. The new mutex needs an os_mutex_init in create_impl, and an os_mutex_destroy both in d3d11_compositor_destroy and on create_impl's failure path. Any other reader of the frame id or the predicted display time probably still needs a look to confirm it takes the right lock.

In the test I will split the fixture's frame() into a commit_frame() that only commits, and a frame() that commits and then waits for the output to go idle. TheCommitComesBackWhileTheWeaveIsStuck will use commit_frame(). Once the weave has been entered, and while the present count is still unchanged, the test will call wait_frame and require it to return KVB_SUCCESS before the weave is released. It will then release the weave and still expect the frame to go out without the weave timing out.